When the game starts full screen in game mode, it switches the monitor's video mode even where that cannot leave the desktop as it found it. On a turned (portrait or mirrored) monitor, the monitor is switched upright and the game appears on its side. Where another running copy of the game already holds game mode's video mode, the mode on screen is that copy's, not the desktop's. Pressing F1 from a window has the same problem. Quitting should also hand back any video mode the game holds, so the desktop is left as it was.

Right now `takeScreen` records `hold.returnTo` from `screenTakeover(facts)`. That function only refuses game mode when there is more than one monitor. F1 from a window then goes back to whatever `returnTo` says, and for `kGameMode` it sets `takeVideoMode`. Two cases go wrong. A turned monitor is switched upright. When another copy holds the mode, the monitor's size as seen is that copy's mode, so taking it again records the wrong mode to go back to. The display facts get `monitorTurned` and `videoModeHeldElsewhere`, and `screenTakeover` falls back to `fullScreenWithoutGameMode` when either is set.

The F1 path needs its own check, because another copy can take the mode after ours starts. So `stateNow` fills in `videoModeHeldElsewhere`. It does so only when F1 would actually take game mode's video mode, that is, `returnTo` is `kGameMode` and we do not hold it now. Only then does it call `readDisplayFacts`, so other ways never pay for that query. The fallback way has to be known at that point. I store it in the hold as `withoutVideoMode` when taking the screen, and `stateNow` passes it into the state. `fullScreenKey` then switches on that instead of `returnTo` when the mode is held elsewhere. The alternative is to rewrite `returnTo` itself, but that would lose game mode for good after the other copy quits, so I keep `returnTo` as it is.

At quit, a new `leaveScreenAtQuit` releases the video mode if we hold it. It calls `keeperModeIsBack` if the release worked, clears `holdsVideoMode`, and leaves game mode. The comment on `hold` must list it as a writer. Tests should pin down that a turned monitor or a mode held by another copy never yields `kGameMode`, with Xwayland unchanged. They should also check that F1 covers the monitor as shown, with no video mode, through either fallback way, and only when `returnTo` is game mode.